The sources are not formatted consistently. Include groups are not in alphabetical order. Short switch cases sit on one line. Calls wrap at a narrower width than elsewhere. The code should follow a single formatter style so that diffs stay clean and reviews can focus on behaviour. Program behaviour must not change.

In the entry point, main builds AppMain, switches on the StartResult with each case written on one line, and connects frmCenter::ShutDownComplete to QCoreApplication::quit in a call wrapped at a narrow column. Includes are also out of order: QtDialogs.h comes after LocalTimeZone.h. The same drift shows in the other sources: one-line cases in the socket error mapping and the QtDialogs switches, and wrapped calls that now fit on one line. So the fix is to apply the formatter configuration across the tree, not to tidy by hand. That configuration probably sorts includes within blocks, puts case bodies on their own lines and uses a wider column limit.

This is whitespace and ordering only. Every return value, case and connection type stays the same, including Qt::QueuedConnection on the quit connection. Reordering includes is a risk only if a header depends on something an earlier include brought in, so a clean build is the check. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.